Every frame the PNG movie compressor encodes goes out through the file system. The frame is saved as a PNG to a temp file made at sequence start. It is then reopened, stat'ed and read back into the caller's buffer, and the file is deleted when the sequence ends. This costs disk I/O per frame, needs a writable temp folder, and can leave stray files behind. The frame should be encoded straight into memory. The existing save-to-path behaviour, its format checks and its error handling must stay as they are.

TEX_save_png today does everything in one place. It rejects formats other than TEX_RGB, TEX_RGBA and TEX_ALPHA through APL_alert, opens app_path + path with fopen, and builds the libpng write and info structs with the path as the error pointer. It sets a setjmp recovery point, cleans up a thread_local rows pointer that has to outlive the longjmp, and calls png_encode. The only part tied to a file is the fopen/fclose around it. The movie compressor only uses a path because that is the sole entry point, which is why it has the temp file, mkstemps, the stat read-back and the unlink.

I'll split the stream-level work into TEX_write_png, which takes an open FILE*, a name and the desc and pixels. The name is only handed to the format alert and libpng's error callback so log messages can still say what failed. TEX_save_png keeps its own format check and fopen, calls the new function, and returns fclose(f) == 0 && ok. The file is then closed exactly once on every path, and a failed encode still reports false. The new function repeats the format alert, because stream callers reach it directly, and it returns false on a null stream, a non-positive size or null pixels.

I'll leave png_encode and the setjmp/rows pattern alone and only move them. I considered handing libpng a custom write callback into a vector instead, but a FILE* keeps one code path for both callers. On the movie side open_memstream gives a FILE*, and the buffer is only valid after fclose, so the size check against capacity and the memcpy come after that. The temp_path member, the PLAT_files and sys/stat includes, and the unlink in PLAT_cdsequence_end can all go. Tests should pin that the bytes written through a memstream equal what TEX_save_png puts on disk for the same pixels. They should also pin that an undersized capacity gives -EOVERFLOW, and that a zero-sized desc returns false without touching the stream.